The QCW laser form and the MAX laser host each carry their own copy of the same link management: a connect thread that opens the serial device, probes the laser, starts a poll thread, retries every reconnect period while the link is down, and a stop that joins everything. The copies have to be kept in step by hand, and it is easy for one to drift on the hard case: a stop arriving mid-attempt. I want one shared piece that both lasers use, differing only in how they probe, report failures and poll, with each stop always ending every thread and leaving the link closed and down.

Today ModbusLaserForm owns a ConnectLaserThread whose run calls ConnectLoop. That loop calls ConnectModbus whenever m_bConnected is false, then sleeps in m_control.Wait for reconnectMs until the control is stopped. ConnectModbus does nothing if the link is already open or a stop is pending. Otherwise it joins and discards the previous poll thread, opens SystemActions' laser serial device and prints any open error to stderr. It then probes with ReadInputBits on a held link. If the probe comes back -1 it still treats an exception answer as a live laser: unless stopping, it writes bit 3 to 0, and it gives up only on a timeout or a stop. On success it sets m_bFirstUpdate and m_bConnected, drops queued commands, builds a ModbusThread, hooks UpdateLaser to OnUpdateLaser, emits LinkChanged(true) and starts the thread. StopLink stops the control, waits on both threads, closes the link and clears m_bConnected. modbuslaserhostMAX has nearly the same code, differing in its register probe, its m_bReadInfo flag and its UpdateConnected status texts.

I am pulling that skeleton into a LinkRunner that both lasers use, rather than keeping per-laser connect threads with a shared helper for the open-and-probe step. The hard parts are the threading and shutdown. Those are exactly what the copies risk getting wrong independently, so they belong in one place. The runner takes the link, the LinkControl, the connected flag and the reconnect period, plus three hooks. The first probes a freshly opened device. The second is told why an attempt failed. The third is called when the link comes up and returns the poll thread to run. This form passes nullptr for the failure hook, because it never reported failures beyond the stderr line. I expect that line now comes from the runner, which would let cstdio go from here, but I still need to confirm that in the runner.

Here Probe keeps the exception-answer rule as a plain boolean: true if the read succeeds, otherwise the best-effort write of bit 3, then true only if that did not time out and no stop is pending. LinkUp keeps only this laser's part: it sets m_bFirstUpdate, creates the ModbusThread, connects its signal and emits LinkChanged(true). Setting m_bConnected, dropping stale commands and starting the thread become the runner's job. I need to check that it still sets connected and drops commands before starting the thread, as the old code did. ConnectModbus stays as a thin call into the runner, since other callers probably still use it. StopLink keeps clearing m_hInstance and then just stops the runner.

Lifetime matters. The runner holds references to m_link, m_control and m_bConnected and is built in the initializer list. It must be the last member, so it is built after those members and destroyed first, joining its threads while they still exist. The header loses ConnectLaserThread, its friend declaration, the two unique_ptr thread members and the memory include, and gains the LinkRunner include. The MAX host gets the same conversion, with its register probe and an AttemptFailed that maps DeviceNotOpened and NoAnswer to its two status texts.

The edge cases are all about where the stop lands. It can come during the reconnect wait, during a probe the laser never answers, or during a probe answered just after the stop. That last case still brings the link up and starts a poll thread, which the stop must also join. In every case the link must end up closed and the connected flag false.

The test should drive a runner directly against the fake slave, with a long reconnect period, in three setups: no device, a silent slave, and a delayed answer. For each it stops the runner and checks several things. The stop returns well before the reconnect period, so the wait was woken. The link is closed and not connected. The failure hook fired the expected number of times with the expected reason. The poll thread started only in the late-answer case and has finished.